The busy-day marker picks its highlight colour by using a main-window tab index as a slot in the section colour table. It only works because tab order and colour order happen to match. The colour for each reminder kind (one-shot, yearly, monthly, weekly, or the day agenda by default) should be looked up by its colour slot directly. Then the marker no longer depends on the tab layout, which is being reworked.

Today `sectionOfKind` maps the highlighted kind character to `SecShot`, `SecYear`, `SecMonth`, `SecWeek` or `SecToday`. `applyColours` then uses that int as an index into `m_state.colours().values` to set the calendar's light colour. Those constants are tab positions. They index the colour array only because the colour table is kept "in tab order". The section enum is going away, and the reminder part and today menus are moving to a colour-slot enum. So this file has to stop naming tab sections as well.

I will rename the helper to `colourOfKind` and have it return `ColourSlot` values: OneShot, Yearly, Monthly, Weekly, with Agenda as the default. The existing cast to `size_t` stays for the lookup into `values`. The enum values are in the same order as before, so the colour chosen for each kind does not change. That includes kind 0, which `applyColours` passes when `excluding()` is true and which falls through to Agenda. A test should check that each of 'O', 'Y', 'M', 'W' and 0 sets the expected light colour from a known `SectionColours`.